When a run writes its p-values as -log10 p (the -log10p yes setting), the report's "outside" entry still looks up the plain p key. The value then comes out empty or wrong, and it is always labelled "p". The entry should show the value the run actually wrote, labelled "-log10 p" when that is what it is.

Today makeReport builds the outside string as chrom, a colon, the position, then " p " and summaryValue under pTextKey(kOutsidePStem, false). The false is hardcoded, so the lookup always uses the plain-p key. A run with -log10p yes probably stores that value under the -log10 key instead, which leaves the text blank. Even when something is found, calling it "p" is wrong. Guessing the mode from report options is not enough, because each input's summary records what that run wrote. So I look up the value through a helper, summaryPText, which returns the text and sets a log10p flag. It probably tries both keys. The label then follows the flag.

summaryPText may not exist yet, in which case I write it next to summaryValue and pTextKey. A test should cover both modes. In each, the outside text should show the stored value with the matching label, " p " or " -log10 p ". An empty or "." chrom should still leave outside empty.